When reviewing a work, the technical staff count behind the Z value always uses the staff entered for the review date. Applicants who choose the two-period basis should have each grade (1級, 2級, その他) taken as the mean of the current and previous period before weighting. Otherwise the Z value is wrong for them. Switching back to the review-date basis should restore the current-period-only count.

As I understand it, the review navigation computes the selected work's zValue by weighting the staff entered for the current period: 5 per 1級, 2 per 2級, 1 per その他. The previous period's staff, kept in the previous work's block, is never consulted. So a two-period request in ReviewOptions probably has no effect on the score. I want the count to follow the chosen basis. On the two-period basis, each grade is averaged between the staff entered now and the previous block before weighting. On the review-date basis, the current figures stand alone. Changing the basis during the review should rescore immediately, as editing a staff count already does.

Averaging per grade before weighting gives the same result as averaging the weighted totals, but it keeps the per-grade means available. Means can be halves, so I keep them as doubles and do not truncate. I still need to check what happens when the previous period has no matching block; falling back to the current figures seems sensible.

The test sets previous staff to 2/5/2 and current staff to 4/3/6. It expects 27 on the two-period basis and 32 after switching to the review-date basis. It also checks that the staff edit is reported as changed.